Adding a stream type to a pin that is already linked has no visible effect: connected pins keep acting on the type information they had before. A type added at any point should be seen straight away by the pins it is linked to. Adding types to pins that were never linked should stay cheap.

Right now TPNPin::AddType takes the write lock, adds the GUID and submit function to FStreamType, and returns. Nothing tells anyone else that the set of types changed. That is fine while a pin is being built. Once it has been linked, though, other pins' answers about types can be cached or derived from this pin, and they go stale. I'll take the lock only around the FStreamType update, then call PNTypesChanged after the lock is released. Calling it while the pin's write lock is held could mean walking links or taking other pins' locks under our own, and I don't want that ordering.

I'll guard the call with WasLinked(). A pin that has never been linked can't have fed into anyone's answer, so the usual construction-time AddType calls don't trigger retyping. WasLinked is checked after the type is stored. So a link made in between either sees the new type directly, or finds WasLinked true and triggers the notification. The sink pin list separately counts data-type dependencies, so retyping knows when it has to visit every link.

A test should add a type to a linked pin and check that the linked side reflects it. It should also check that AddType on a fresh, never-linked pin does not signal a type change.